The CLI `write` command sends a whole profile to the logger blindly. It doesn't show what will change against what the logger holds now. It doesn't ask before erasing pages, and it keeps no record of the write. If a write stops half way, it reports only a page count. The command should do four things. First, list each setting that would change. Second, say plainly when nothing differs. Third, support a dry run, and ask for confirmation on a terminal or require `--yes` otherwise. Fourth, archive the logger's settings before and after, and record the change with a reason, the way the window does.

Today `Write` loads the profile into `c.settings` and validates it. Only if validation passes does it run `CheckOrigin`. It then hands the session's settings to a `WriteSettingsJob`, which encodes and writes the pages itself. Invalid settings skip the origin check and go straight into the job, which refuses them from its own check. Nothing ever reads the logger's settings first, so the user never sees old against new. A line that ends mid-write yields a message built from `pagesWritten` "of 4 pages written", and the pages the logger held before are gone, with no copy kept.

I want the command to follow the same shape as the reviewed write in the window. Invalid settings fail first with `InvalidFieldsMessage`, before the logger is asked anything. Then the origin is checked. Next comes a fresh read. Because that read overwrites the session's settings, I copy the profile's settings into `typed` before reading. I decode the read pages into a separate `logger` model and run `ReviewChanges(logger, typed)`, printing each row with `ChangeLine`. If there are no rows, the command says so and exits OK. A dry run stops right after the listing. I could have diffed against the profile's recorded origin instead, but only a live read tells the truth about what the logger holds.

Confirmation goes through the environment's terminal input. With `--yes` it passes at once. With no terminal it refuses, telling the user to add `--yes`; I won't write silently from a script. Otherwise it prompts "Write N changes? [y/N]" on stderr and accepts only "y", "Y" or "yes". Anything else, including an empty line or end of input, refuses with "nothing was written".

The pages to send come from `PlanWrite` over the read base, with every row selected. This means the job now takes prebuilt pages, and the verify copy becomes the plan's settings rather than the raw typed ones. If the plan reports something invalid, the command refuses before any erase. The `ChangeLog` from `ChangesFor` keeps a before-write snapshot ahead of the first erase, so a half-finished write can be redone from it. After a verified write, and only if the first snapshot succeeded, it keeps an after-write snapshot of the pages read back. Every ending except `Invalid` gets a `WriteEntry` carrying the plan's changes, the result, the logger identity and `options.reason`. A failure in the record or archive is reported with "The write itself was made." It does not change the exit code, and a log that keeps nothing says `kNoRecordKept`.

A half-written result gets its own message from `HalfWriteMessage`, and exits with `kExitLink` if the line ended and `kExitRefused` otherwise. Since the mid-write line end is handled there, the remaining `LineEnded` case should be the read-back one. It can go through `ReadEnded` unconditionally, though I still need to confirm that `HalfWritten` really covers every write-phase end. `WriteCommand` must pass `call.environment` through.

Tests should pin these down. An unchanged profile prints the nothing-to-write line and writes nothing. A dry run lists the rows without writing. With no terminal and no `--yes`, the command refuses; "n" or an empty answer refuses too. The before snapshot is taken before any erase. The after snapshot is taken only on `Verified`. A half write gives the right message and exit code. Invalid settings are refused without touching the logger.